When a saved state from an earlier version is restored and it names a packed floppy image (MSA or gzip) in another folder, the drive may get it only read-only. The user then sees an alert about the protection, along with advice to insert the disk again. For a packed image that advice is useless. Every insertion makes an unpacked copy that the ST never writes, so inserting again only makes another copy. The alert should not appear for packed images. Read-only images that are not packed should still be warned about as before.

Today `put_back` ejects the drive and inserts the found file, read-only if the verdict says so. It then calls `DISKIMG_TellProtected` whenever the verdict is read-only and not quiet. A packed image, though, always goes in as its unpacked copy, and `DISKIMG_WhyProtected[d]` is then `DISKIMG_Protection::Copy`. The ST never writes that copy, whatever the state proves. So the alert explains a protection the user cannot lift, and its advice to insert the image again would only produce another copy. The simplest fix is to read `DISKIMG_WhyProtected[d]` after the insert and skip the told-protected alert when it is `Copy`. I check after the insert rather than guessing from the file extension, because the insert is what decides whether a copy was made. The later branch that warns about a ReadOnlyFile when the verdict allows writing stays as it is.

In the test for images from another folder, I add a case that writes an MSA of a 737280-byte, two-sided, nine-sector floppy as work.msa elsewhere. I build a state naming it and decode that state with its access suffix cut off, so it looks like an earlier version's state. The test expects Restored, expects the drive's reason to be `Copy`, and expects no "message 20" in the alert text. The header comment above the test gets a note that packed images go in write-protected in any case.